The Winsock and BSD-socket UDP backends each keep their own copy of the IPv4 rules: text parsing and formatting, byte-order conversion, and working out an interface's subnet broadcast address. The two broadcast calculations are written differently, and the tools still call POSIX socket headers directly, so they only build on one family of systems. I want these rules defined once and behaving identically on every platform, so Windows and POSIX builds report the same addresses.

Today the Winsock `listIPv4Interfaces` builds a host mask from `OnLinkPrefixLength`. It uses all ones when the prefix is 0 and otherwise shifts right by the prefix. It ORs that mask into the address, and it skips prefixes of 31 or more. The BSD version instead reads `ifa_netmask`, skips any mask whose host-order value is not below `0xFFFFFFFE`, and ORs in `~mask`. The rule is the same (no broadcast for a /31 or /32), but it is written two ways, and the two could drift. `parseIPv4`, `formatIPv4`, `ipv4ToNetwork` and `ipv4ToHost` are also duplicated almost word for word; the only difference is a `socklen_t` cast.

I will pull these into one neutral rules header that both backends include. The broadcast rule will take an address and a prefix length and say whether a broadcast exists. Windows passes its prefix straight in, and the BSD side converts its netmask to a prefix first. I prefer keying on prefix length over keying on the mask, because Windows only hands me a prefix. Each backend then drops its copies of the parse, format and byte-order helpers. I still need to confirm they stay defined once in shared code, or the link breaks. The tools move the same way: they stop including `arpa/inet.h` and the other POSIX headers and go through a tool-side sockets layer for parsing, address text, listening and shutdown. Tests should pin the broadcast at /0, /24, /30, /31 and /32, the netmask-to-prefix conversion, a parse/format round trip, rejection of null or bad text with `aErrParse`, and `aErrSize` when the buffer is too small.